When a disk I/O read hangs, the monitor keeps publishing its last reading as the current one while marking it stale. Consumers then show old figures as live. Once the read in flight is overdue, the disk I/O reading should count as unknown until a fresh read comes back.

Today `refresh` awaits `sampler_.read`. It publishes through `latest.send` only when a reading comes back. When the sampler skips because a read is still out, `latest` keeps the old value even after `isStale` turns true. `beginRead` has the same gap: it just returns `sampler_.tryBegin()`, so a caller driving reads by hand also leaves the old reading in place. I add a small private `forgetIfStale` that clears `latest` to nothing when `sampler_.isStale` is set and `latest` still holds a value. Checking for a value first avoids setting it to nothing again on every skipped refresh. Both `refresh`, on an empty result, and `beginRead`, when `tryBegin` fails, call it. `beginRead` moves out of line in the header, and I update the `latest`/`isStale` comments. Network, temperature and battery probably need the same treatment, and I'm exposing `setStaleAfter` so tests can set the limit.

Tests should pin the following. Before the limit, a skipped refresh leaves `latest` intact. At the limit, both paths clear it. A later good read publishes again.